When several type rules are given on the command line, the parsed options hold them in reverse, so the last one written takes precedence. Users expect the rules to be kept in the order they write them, so that the command reads predictably.

Today ParseCliOptions walks typeRules from rbegin to rend, as its comment says, "so the rules come last first". Each rule goes through ParseTypeRule and lands in options.typeRules reversed. The code that applies the rules probably takes the first one that matches. That would explain the reversal: it made the rule written last win. The built-in destination rules already work on a first-rule-that-holds basis, so the same reading for the user's rules is easier to explain.

The fix is to keep the rules in command-line order, with a plain range loop over typeRules. The reversing comment goes with it. I would rather change the parsing than reverse the matching code, because the parsed list then mirrors the command line directly. The help text or docs that describe rule precedence still need a look, because their meaning changes. A test should pass two rules that overlap and check that options.typeRules keeps their given order. Where the resolver is reachable, it should also check that the first-written rule decides the type.